The watermark store tests have drifted into many small cases that set up the same temp folder only to check one failure each, and there is a separate case just for the in-memory store double. The suite is getting slower to read and maintain. Please fold the two import-failure checks (a file that isn't an image, and a destination that can't be written) into one test. It must still show that each failure names the right path in its message and that nothing is created on disk. The standalone in-memory store case can go.

Right now the file has two failure tests for `importImage`. The first writes `notes.txt`, imports it and expects a `notAnImage` error for that path. It also checks that the description reads "notes.txt is not an image" and that no `Watermarks` folder exists afterwards. The second puts a plain file where the `Watermarks` folder should be, imports a real logo and expects `Kind::cannotWrite`. Its error location must sit inside `dir / "Watermarks"`, and the description must be "Could not save the watermark to " followed by that location. Further down, an `InMemoryWatermarkStore` test runs import, load, list and delete, and then the not-an-image case again.

Both failure tests build the same temp directory and a store on the same path, so they can share one setup. The order matters. The not-an-image import has to run first, while `Watermarks` still doesn't exist, so the "nothing is created" check still means something. Only after that do I write the blocking file at `dir / "Watermarks"` and try the real logo. I'll build the store inline each time with `WatermarkStore(dir / "Watermarks").importImage(...)` rather than keep a named local, because each import stands alone. I'll also write the logo inline through `writeLogo(dir / "logo.png")`. The new name, `ImportFailuresNameTheFileOrTheCopy`, says what the test is really about: the message points at the picked file or at the copy we tried to write.

The merged test will no longer compare the whole error value to `WatermarkStoreError::notAnImage(path)`. It keeps the description check, and that description already contains the file name, which is what the user sees. The unwritable case keeps its `kind` check as well as the parent-path and description checks. The copy's file name is generated, so I can only pin its folder and the message built from it, not an exact path. One thing to keep in mind: if the first import somehow did create the folder, the second `writeFile` would hit a directory. The existence check sits before that write, so the failure would still show up in the right place.

I'm dropping the `InMemoryWatermarkStore` case. It probably gets exercised wherever it stands in for the real store, but I still need to confirm that nothing else depends on this test as its only coverage. The other store and renderer test files are being tightened the same way: the preset store's vanished-backup case moves into the backup test, and the retro renderer cases merge into one. In the CLI tests, the usage-error table gains explicit message text for shift parse failures and more malformed `--supply` dates, and it now runs against both `export` and `review`.

After the merge, a single test should still pin down four things. A non-image import is refused with a message naming the file. It leaves no folder behind. A blocked destination reports `cannotWrite`. And that report names a path inside the watermarks folder, which appears word for word in the description. The listing and damaged-copy tests stay as they are.